Downloading the readings stored in the meter misbehaves in several ways. Each download opens a new progress dialog, and the earlier dialogs are never freed. The meter is asked for its data before the dialog exists, so progress reported at once can go to a stale dialog or be lost. When "Store Data" is already the active item, its emptied contents are not redrawn. The unit switch and the clearing of readings also skip the shared item handling, so they are not kept. The download should start clean, show a single dialog, and stay consistent.

The download action clears the histogram and chart, sets the current item's unit to "um" directly, and clears the store item through storeDataItem(). It then activates the first tree row and calls myDmm->readStore(). Only after that does it build a fresh QProgressDialog. Nothing ever deletes the old dialog, and slotStoreGroupUpdate only sets its range and value. Items now belong to an ItemStore that keeps each change before announcing it, so these direct ItemData calls bypass both persistence and the views. setUnit also leaves the statistics untouched, which is wrong when the unit really changes.

I will go through itemStore. switchUnit recounts the statistics in micrometres, and clearReadings empties the store item. If the store item is already active, itemSetToActive probably does not rebuild it, so I call refreshActiveItem() explicitly. Then I delete any leftover dialog, reset downloadCanceled, build and show the new one, and only then call readStore(). That way a report that arrives immediately lands on the right dialog. In slotStoreGroupUpdate, a dialog that is no longer visible after setValue has hit its maximum and hidden itself, so the transfer is over. I release it with deleteLater rather than delete, because it may be mid-signal. I then null the pointer so the next start's delete is harmless. The existing early return when there is no dialog still covers late updates.

A test should pin down several things. Two downloads in a row leave only one dialog alive. A progress report sent synchronously from readStore reaches the new dialog. The store item is empty in the views right after the start, even when it was already active. The unit switch goes through the store and leaves statistics recounted.